When the soil pressure report says wedge pressures are not computed below some elevation, it always explains this as a trial wedge that does not fit the soil layers. That is wrong when a side stops because its fixed-surface passive line has no equilibrium under the given wall friction ("IMPROPER WALL FRICTION"). The report needs to name the real reason for each side, so users change wall friction and not the geometry.

Right now WriteSoilPressureReport prints one fixed sentence after the "WEDGE PRESSURES ARE NOT COMPUTED BELOW ELEVATION" line: "A TRIAL WEDGE FROM BELOW IT DOES NOT FIT THE" followed by the rightside, leftside or both. Which sides are named comes only from the right and left flags. The wedge code now records a second kind of stop. NoteMisfit stores the fault's title in WedgeMisfitTitle when the verdict is NotComputable, meaning a passive line that no push of the wall holds. It leaves the title empty for a plain geometry misfit. StopsAtUncomputedWedge already picks its box title this way, so the report should sort the sides the same way.

For each flagged side I check whether WedgeMisfitTitle(side) is non-empty, with side 1 for right and side 2 for left. That splits the sides into "locked" and "fit". I print the old misfit sentence only for the fit sides. I print a new sentence, "THE … PASSIVE WEDGE FROM BELOW IT HAS NO EQUILIBRIUM (WALL FRICTION).", for the locked sides. One side can be of each kind, so the two sentences must be independent, and each uses the same both/right/left wording. I use the title only as a flag and don't print it, so the report's wording stays its own. KeptForces has to carry the title too, or reused forces will lose it. A test should write this report for a wall with friction past 45 − φ/2, check for the equilibrium sentence, and check that an ordinary misfit still gets the old sentence.